The bench driver for the Flashkit sheet cannot yet get a test run through. It has no way to answer the test options dialog with a chosen set of items, and it cannot go past question boxes, because it presses their first button rather than Yes. It also offers no way to shorten the sheet's run timeouts or to stop a watchdog once armed. Bench tests need all of these to drive test runs end to end.

Today SheetDriver builds a CFlashkitSheet with a SheetEnvironment that only sets sysfsRoot, so a bench run always gets the default timeouts. Poll records every QMessageBox and clicks its first button, which for a question probably cancels what the run meant to do. Nothing answers the test options dialog (object name 4024), so a test run likely sits in it. CloseOperationWindow only looks for windows 4003 and 4023. I will take RunTimeouts in the constructor, defaulted so current callers still build, and pass it on through environment.timeouts. For question boxes I will click the Yes button when there is one and keep the first-button fallback otherwise. The header comment changes too: messages are now kept for the caller to judge, not read as proof of failure.

For test options, the caller gives a string of '0'/'1' characters, item 1 first. When the 4024 dialog appears, I tick the check boxes 4036 onward to match and then click OK (child "1"). Items past the end of the string keep the state the sheet gave them, and boxes that are missing are skipped. I also add window 148 to the ones the watchdog closes, and add DisarmWatchdog so the watchdog can be stopped between steps. A test should pin down that Yes is picked over the first button, that the items are ticked in the right order, and that the timeouts reach the sheet.